When a report print is refused by the desktop because the report cannot be printed as it is, the desktop already tells the user why. The program then still reports a failed start, so the user sees two messages. It should show only the desktop's own explanation, with no second failure message.

Today `platform::StartResult` has no way to say "nothing was done, and the user has already been told". So a print that the desktop refuses, for example because a picture of the report cannot be loaded, comes back as a failure. `OeffneReport` and the other callers then show the failed-start boxes, which hide the real reason. I want a separate result, `AlreadyTold`. It must not be folded into `Failed`, because `Failed` rightly leads to a message. Only the desktop's `print` returns the new result.

Every switch over `StartResult` needs the new case. `StartFehlerTextID` and `StartFehlerText` fall through to the default text. `StarteProgramm` returns false without a message. `meldeErgebnis` stays silent. `OeffneReport` returns 0 before the NoProgram branch. The test sets the fake desktop to return AlreadyTold and calls 161 with the print flag. It should pin down four things: result 0, empty output, exactly one "print" request for the report, and no recorded messages.